The test for the window that closes itself after a few seconds never lets the timer fire on its own: it stops the timer and calls the close action directly. A timer that fires repeatedly, or never fires, would still pass. The test should prove the timer fires once by itself, closes the window and refreshes the list once.

The test checks that zzaver_close is visible and that Timer1 has a 3000 ms interval and is active. Then it stops the timer and calls Timer1_Action by hand, and waits for the window to go and for m_host.refreshes to reach 1. Calling the slot by hand only tests what the slot does. It says nothing about whether the timeout is connected to it, or whether the timer would fire a second time after the window has closed. Waiting the full 3000 ms would slow the suite, so I'll shorten the interval on the running timer to 1 ms and let the event loop deliver the timeout.

I'll assert isSingleShot first. Then I'll attach a QSignalSpy to Timer1's timeout and use QTRY_VERIFY to wait for the window to disappear. After that, the spy should hold exactly one timeout and refreshes should equal 1. Counting the timeouts catches a repeating timer, as long as it fired again before the count was read.